The test sources don't follow one consistent layout. Brace spacing, operator placement at line breaks, trailing-comment alignment and one-line function bodies vary from file to file. The code should be brought under a single formatter-driven style so that formatting no longer adds noise to reviews. Behaviour stays the same.

The formatting across the test and helper files has drifted. Some case tables write braces tight, like {"", "", ""}, and others write them spaced. Long string concatenations break after the plus in some places and before it in others. The small flag helpers such as IsTFlag sit on one line. Trailing comments in the colour table are padded into columns. I want one formatter configuration applied everywhere so a diff reflects logic and not taste. That means I accept whatever the formatter produces instead of hand-tuning each table.

In the ToggleEntry test, the formatter packs the case initializers two to a line where they fit. The CHECK_A entry keeps its own line because of its trailing comment. This is reflow only. The strings, the twoImage and checked expectations, and the loop over cases are all untouched, so the test should keep passing exactly as before. The other files need the same treatment. Nothing new needs a test. I just build and run the suite to confirm nothing changed semantically.